The simulated node can't reproduce two situations the real daemon gets into. One is an RPC port that stays closed for a while after launch, before the node even starts answering "warming up". The other is a node whose newest block is over a day old, so it never leaves initial block download. Tests need both as per-datadir simulation settings, read and reported like the existing ones, so the program's handling of each can be checked.

Right now loadSimSettings reads rate, bytes_per_block, startup_delay, stop_delay, the optional crash, stuck and stall heights, peers, never_stop and cli_hang. It rejects a never_stop above 2, and describe() prints all of them on one line. There is nothing for a delay before the port opens, and nothing that keeps the node in IBD. SimSettings is gaining rpcDelay as a double and oldTip as a bool, and the set of known simulation options is getting "rpc_delay" and "old_tip", so the loader and describe() have to follow.

rpc_delay reads with readDouble, just like startup_delay. I'll put it right before startup_delay in both the reader and the description, since it is the earlier phase. old_tip is a switch. I read it into a temporary std::int64_t with readInt and reject anything other than 0 or 1 through bad(). That matches how never_stop is range-checked. A stray 2 gets reported as a bad setting instead of quietly counting as true, and it also fails the `if (!ok)` return. I print old_tip next to peers and never_stop. The bool streams as 1 or 0 because boolalpha isn't set, which matches how it's written in the file.

Tests should check a few things. Both settings parse and show up in describe(). old_tip=2 and old_tip=-1 make loading fail. When the settings are absent, rpc_delay comes out 0 and old_tip false. The node and client side still need a look: the port has to stay closed for rpcDelay, and an oldTip node has to keep reporting initialblockdownload.